Our modal-dialog helper for tests only catches a dialog that is already up the first time the event loop turns after opening starts. When the dialog comes up later, for example a real message box raised by a check queued behind a focus change, the helper misses it. The box then sits open and the test hangs. Any modal that appears while opening is in progress should be driven and closed.

Right now DriveModal queues a single QTimer::singleShot(0) callback and then calls open. That callback looks at QApplication::activeModalWidget() once. If no Dialog of the right type is there yet, it does nothing. That works when the modal opens synchronously inside open, because the zero timer then fires inside the dialog's own nested loop. It fails when the modal shows up later. In the layout-details case the validity check runs after the focus change, and open keeps the loop spinning with QTRY_VERIFY. The single shot fires too early, finds nothing, and the real QMessageBox that follows is never answered. The test hangs instead of failing cleanly.

I'll switch to a local QTimer that polls every 5 ms while open runs. Once the poll finds the dialog, it stops itself before driving it. The drive step spins nested loops (QTRY_COMPARE, key clicks), and stopping first keeps the handler from running again inside them. I also stop the timer after open returns so nothing fires later. The timer is a local object, so it dies with the function. If no dialog ever appears, driven stays false and the QVERIFY2 still reports it. The tests should cover both timings: an options refusal where the box opens synchronously on leaving the field, and a layout refusal where it opens after a queued check. Both use the real QMessageBox with the recorder cleared, and check the shown text and the state afterwards.